The Xvfb test that starts the game twice and checks that the first player's map and options carry over to the second start is flaky. On a busy machine the options screen draws its checkbox ticks late. The screenshot is then taken before the full-screen box shows as ticked, and the test fails even though the game is fine. The test should only capture the options screen once the tick is actually drawn.

At present the kMapAndOptions script clicks the two option boxes at 372,282 and 372,382. It then moves the mouse away, sleeps 0.3 s and dumps the window with xwd into options1.xwd. That fixed delay is a guess about render speed, and it is the cause of the flakiness. A longer sleep would only move the threshold and slow every run. The script already has a wait_pix helper, which the other steps probably use to wait on known images. So I will make the script wait until the pixels at 372,282 match the full-screen "checked" image before the capture, with the message "the full-screen box ticked" if that wait gives up. I will keep the short sleep after it so the rest of the frame can settle.

For that wait the script needs the reference bytes. I will pass them as a new eighth positional argument, checked=$8. In the test I will read it with capture_bytes from data/images/menu/options/full-screen/checked-normal.png and append it to the argument string passed to RunGame. I will check the full-screen box only, on the assumption that both ticks are drawn in the same frame. This edge case still needs a check against the second box if flakes persist. The test itself should still fail when the tick never appears. A timeout with a clear reason beats a bad screenshot compared later.